When several batch tasks run at once, each task's codecs use whatever thread count is in its settings, with no regard for how many tasks share the machine. Codec threads should follow a pinned count when one is set. Otherwise each running task should get an equal share of the cores, so that simultaneous tasks don't oversubscribe the CPU.

Right now NewVideoStream and NewAudioStream copy s.ThreadCount into enc->thread_count while they build each output stream. That happens early, when the output file is set up. The batch engine only decides how many tasks run together at StartTask time. So it needs to write a per-task ThreadCount in PickNextTask, just before each task runs. By then the streams may already be built, and the value copied during setup would be stale.

I'll drop the assignment from both stream constructors and set enc->thread_count from s_.ThreadCount in TTranscoder::OpenEncoder, right before the encoder is opened. That single spot covers subtitle encoders too. A test should check three cases: a pinned count is kept as set, one task at a time gets all cores, and two at once get max(1, cores/2). It should also check that each output opens and lasts about the clip's duration.